The online game page's end-to-end tests only cover one player's quick match played to its result through a reconnect. Watching a table from the stands, private tables with friend invitations, and the in-game chat, reactions and gifts have no coverage at this level. These are paths where two or more clients see the same table from different seats, and seat mapping or sync errors show up only when several pages run against a live server. I want tests that drive these flows through the real page widgets from start to finish, checking what each participant sees.

The fixture starts a `GameServer` with one round, short AI delays and a 300 ms `quickFillMs`. `until` loops calling `settle`, a 1 ms real wait, and a 50 ms advance of the virtual clock, for up to 6000 rounds. The only page test signs in one player, starts a quick match, drops the connection and checks that the rating reaches the table. Nothing opens a second page on the same table. Nothing goes through the lobby's create, invite and start steps, or through the chat, reaction and gift sheets.

I'll extend the quick-match test with a spectator rather than write a new one, because the running match is exactly what a spectator needs. Once the host is playing, a second account opens the page on the host's table id, taken from `server->hub().tableOf("u1")`. Its checks: it first shows the spectate loading view. It reaches `playing` with `inputs().spectating` set. Its watchers chip reads `watchersText(1, true)`, while the player's chip reads a bare "1". At the end it keeps the result panel, has no rating, and the `onNewMatch` action closes its page instead of queuing again. That last check confirms the spectator's "new match" button behaves as a leave button.

A spectator can report the `playing` stage before its snapshot has arrived. Asserting on `inputs()` at that point would be flaky. So I'll add a small `shows` helper that requires the stage and also `!syncPending()`, and wait on that.

The second test covers the private table. The host creates it and the lobby shows the table's code. Tapping the empty partner slot (slot 2) opens a friend picker. I find the guest's `ListRow` by display name, which needs the list view and buttons kit headers. The guest's page shows an invite banner whose text matches `inviteText` with the host's name, and joining from it fills slot 2 on the host's lobby. Both pages then reach `playing`. Next, a quick-phrase chip sends a chat. The reaction goes through `onReact`, and the rose goes through the gift sheet aimed at seat 2.

Seat mapping is relative to each viewer, and that is the edge case I most want pinned down. On the guest's side, the host's chat and reaction arrive from seat 2. The gift flight is 0→2 from the host's view and 2→0 from the guest's. The host's table must also be ticking while the flight layer has a flight. I also close the chat sheet through the navigator before reacting, so it doesn't cover the table.

Timing needs a look. With `quickFillMs` at 300, the server would probably fill the open seats with AI players before the invite round-trip and the spectator join complete. I'll raise it to 2000 so human joins win the race. The longer fill window, together with the extra steps of the match and gift flights, eats into the `until` budget. So I'll raise the per-step clock advance from 50 to 120 ms to keep the same round cap with virtual time still moving comfortably. I need to check that the reconnect part of the existing test still sees its banner with the coarser steps.